When a user double-clicks an associated file while the editor is already running, the shell has no way to hand that file to the running instance, because the main window does not take part in the shell's DDE open conversation. The running editor should answer that conversation under the program's own name and open the named files. It should refuse other commands.

Today CWinApp registers document templates and opens files through OpenDocumentFile. The main frame's WindowProc handles WM_SIZE and similar messages but does nothing with WM_DDE_INITIATE, so a file association that uses DDE gets no server. I want an opt-in on the application, EnableShellOpen, that records the service name. I take that name from the module path, keeping the file name and dropping the extension, rather than asking each program to pass a string. The header stores it as a std::wstring shellOpenName_, so it needs <string>. ShellOpenEnabled tests whether the name is empty, so a program that never opts in stays silent. CPavinApp calls EnableShellOpen after its template is added.

The conversation itself belongs in a separate helper, framework/shell_open.h. The frame consults it before its own switch, and the return value comes from the helper. A test should act as a DDE client window. It initiates on the name and topic and checks that the frame acknowledges with its own HWND. It then sends an open command and expects a positive ack and the file opened. An unknown command should get a refusal, and terminate should be answered.